The browser's main() and the renderer's web extension entry point each repeat the same start-up steps by hand: they set the locale, read the channel id, derive the bdvid from the "inst" config value and post the "checkbdvid" report. The two copies can drift apart, and any new shared step has to be added twice. We want one shared start-up path for every process. The short-lived "report" command also has to make sure its report is actually sent before the process exits.

At the moment, webkit_web_extension_initialize_with_user_data calls std::setlocale(LC_ALL, ""). It then sets the module path from the init data, sets the channel id from readChannelId(modulePath()), reads "inst" from GlobalConfig, calls setBdVid(bdVidFromInst(inst)) and calls postReport(buildReport("checkbdvid", { inst })). The browser's main() runs the same sequence. The renderer has to set the module path first, because readChannelId depends on modulePath(). So the shared part starts after that step, and I keep the setModulePath call ahead of it.

I am moving the shared part into a single startProcess call in net/ProcessStart.h. It takes a StartReport argument. A renderer lives as long as its page, so it passes InBackground. Only the browser's "report" run, which returns right after runReport, needs Wait so the post finishes before exit. The renderer then no longer needs includes such as GlobalConfig.h, ProcessValues.h, StartUp.h, Report.h and <clocale>. startProcess has to set the locale itself, because otherwise no process would set it. Logging still starts after startProcess, so the report is posted before the logger exists, as it is now. A test should check that startProcess sets the channel id and the bdvid from "inst" and sends the checkbdvid report with inst. It should also check that Wait returns only once the report has been sent.